The resolution state machine is tied to the whole per-query resolution object. It forward-declares it and reaches through it into the recursor for the cache, the default nameserver port and upstream exchanges. Its result type and limits also live in headers that pull in far more than the machine needs. The machine cannot be built, reasoned about or tested on its own, and its headers form a tangle. The machine should depend only on a narrow view of the query it serves, with its result type and its own step and CNAME limits declared where it can use them directly. Resolution behaviour must stay the same.

Right now `ResolutionMachine` holds a `recursor::Resolution&`. It calls `resolution_.exchange(...)` to talk upstream and `resolution_.recursor.cache()` to store answers. Its delegating constructor looks up starting servers through `resolution.recursor.cache()` and `resolution.recursor.defaultNameserverPort()`. The header also defines `ResolveResult` inline. The implementation includes "recursor.h", and uses `max_cname_count` and `max_recursion_depth` from it. So the machine knows the concrete per-query object and the recursor behind it, even though it uses only three capabilities: exchange, cache and nameserver port.

I will have the machine take a `QueryScope&`, an abstract scope that `Resolution` implements, and call `scope_.exchange`, `scope_.cache()` and `scope_.nameserverPort()`. This is narrower than keeping `Resolution` and merely trimming includes. It also lets a test drive the machine with a fake scope that answers exchanges from canned packets. `ResolveResult` moves into its own header so that `Resolution`, the scope and the machine can share it without including each other. `max_steps` and `max_cname_count` become machine constants, and `followCname` checks the local `max_cname_count`. `max_recursion_depth` stays with `Resolution` together with its datagram budget and deadline. For that reason the depth check at the top of `run()` should move to the caller that starts nested resolutions. That needs a look in `resolveFromNetworkWithPolicy`, so a top-level or nested call past the limit still gets `MaxDepthExceeded` rather than running.

The `Resolution` implementation must forward `exchange` to its budgeted, deadline-cut path, return the recursor's cache and supply the default port. Every other construction site of the machine also needs updating. Tests should pin down three things with a fake scope. First, an eleventh CNAME yields `CnameLoop`. Second, an answer with TTL 0 is not cached. Third, a depth past the limit still ends in `MaxDepthExceeded` through the resolution entry point.